Today an unreachable upgrade server aborts the whole run. With -d plus an FTP server, the failed check ends the run with "Cannot connect" before any FTP connection is made, so a nightly transfer is lost only because the vendor web site is down. The check should never cost the transfer. It should print a single line saying it failed, and the run should go on. A check made on its own with no FTP server should still fail as it does now.

In Run, once the internet session exists, `if (m_upgrade) CheckUpgrade();` runs inside the same try block as the transfer. CheckUpgrade throws when the server cannot be reached, so the throw reaches the run's error handler and produces "Error 004 : WinInet error 12029 - Cannot connect." The "Connecting to" message never appears. I don't want to make CheckUpgrade swallow errors, because the unit test UnreachableServerThrowsAndReportsNothing depends on it throwing. Instead Run should call a wrapper step, probably RunUpgradeCheck in UpgradeCheck. When an FTP server is set, the wrapper catches the failure and prints "Upgrade check failed: Cannot connect (…)". When it is not set, the wrapper lets the error through. An empty TROX_UPGRADE_SERVER is an edge case: it should print "No upgrade server is configured." and, when the check runs alone, fail with the invalid-URL error.

This CLI test needs a new name and new expectations. First, `-d` with no server still exits 4, ends with the 12029 text, and has no "Upgrade check failed" line. Second, the same environment with `-s 127.0.0.1 -t 1` still exits 4, but that now comes from the dead FTP port. The output must contain both the failure line and "\nConnecting to 127.0.0.1 ...\n", which shows the run went past the check. The version string in the query tests should follow TROX_VERSION so they stay correct after a version bump.